The editor holds all of its per-instance state in one catch-all state struct. That struct mixes the selection and caret positions, view scrolling values such as the top line, left column and longest line length, and control flags such as whether the caret is shown or the find dialog is open. The mix makes it hard to see what a piece of code touches or depends on. The state should be split into coherent groups that callers reach separately. Behaviour stays the same, and tests keep reading and setting selections directly.

Right now every consumer calls `State()` and gets one `TEditorState` back. Some examples: the mouse input code writes `SelStart`/`SelEnd` on a double-click or drop and checks `CaretShown` in `HideCaret`. `TBlockEdits::Clear` resets `TopLine`, `LeftColumn`, the selection fields and `MaxLineLength` through the same reference. The find dialog clears the selection and toggles `FindDialogOpen`. Because one reference reaches everything, a function that only needs the selection can also mutate scroll position or control flags. Nothing in its signature says which it does.

I'm splitting the state three ways: `TCaretState` for the selection start, end and anchor, `TViewState` for top line, left column and max line length, and `TControlFlags` for things like `CaretShown` and `FindDialogOpen`. The editor exposes them as `CaretState()`, `ViewState()` and `Flags()`. I could keep `State()` as a facade over the pieces. That would let callers keep reaching everything, which defeats the purpose, so I'm updating every call site. `Clear` then takes two references, caret and view, and each reset lands in the right group. `SelectionEmpty()` has to move with the selection fields. I still need to check whether `NormalizedSelection`, `ExtendSelection` and `CollapseSelection` read the old struct.

This test file only pokes at selection. I switch its direct selection setup in the placement, drag-pending and read-only drop tests to `CaretState()`. The shared fixture helpers `SelStartPos`/`SelEndPos` and the other test fixtures move the same way. The tests should keep pinning down the same behaviour: a click collapses the selection to the caret, a press inside the selection defers into a drag, and a read-only editor reports the drop without changing its text. The find dialog tests should confirm that the flag now lives under `Flags()` and is cleared on close.